Two of the program's entry points each carry their own copy of the last-resort error report: a "Keltrix has to stop" message on stderr and exit status 1. The copies can drift apart. Both programs should report a fatal error identically, with the wording and exit code kept in one place.

Right now each of the two main functions wraps its KeltrixEntry call in a try block with two handlers. One catches std::exception and prints the program name, "Keltrix has to stop: EXCEPTION (", ExceptionClassName(e), and e.what(). The other catches everything else and prints "an unknown error". Each main then falls through to return 1. Both also include base/errors.h only for ExceptionClassName. I want a single function in the entry module, declared beside KeltrixEntry, that each main's outermost catch can call. It returns the exit status.

I could pass the caught exception in as a parameter. But that still needs two handlers in every main, so the function rethrows with a bare throw inside its own try and sorts the exception there. The catch-all in main then becomes the only handler. A bare throw with no active exception calls std::terminate. The header comment should therefore say that the function is for the outermost catch. The base/errors.h include moves into the entry source. A test should check that a thrown std::exception and a thrown non-exception value both give the same stderr text as before, and that the exit status is still 1.